This file's layout no longer matches the formatting style the rest of the codebase is being brought into. Some long error-message statements are wrapped by hand in ways the formatter would not produce, an `if` with a long return sits on one line, and a `switch` packs each case label, statement and `break` onto a single line. I want the file to come out unchanged when the project's formatter runs over it, so whitespace churn stops cluttering real changes. Behaviour and message texts must stay exactly the same.

In `read_heading_block`, the out-of-range error message for a heading block is broken at points the formatter would not choose. The unreadable-template branch puts the `if (!lines)` test and its long `return error_status(...)` on one line. In `perturber_letters`, the `switch (on(i))` writes each of its four cases ("(0+0)", "(E+M)", "(E,M)" and the blank default) on one line with its `break`. None of this is wrong in behaviour; it simply differs from what the formatter produces. The same re-layout is going through other files at the same time, such as the element-set, ephemeris and m2c writers. So the sensible approach is to run the formatter over this file rather than hand-tune it. Hand edits would drift again, and changing the formatter settings to accept the current layout would fight the rest of the sweep.

The edge case to watch is that only whitespace and line breaks move. Each string piece inside `error_status`, including the quoted heading template name, the block bounds, and `lines.message()`, must concatenate in the same order. The padded five-space default case in the switch must keep its exact width, because the letters are probably laid out in fixed columns. No logic, condition or bound may change. The existing tests should pass unchanged. The useful extra check is that a formatter dry run over the file reports no differences, and a CI format gate could probably be used to pin that down.